The reader's contents panel has no defence against hostile or malformed PDF outlines: very long titles, extreme depth, shared subtrees that fan out exponentially, and Next or First loops. Such books should still open, and the panel should show a clear "contents cannot be read" state instead of hanging or exhausting memory. Tests need books with these outlines to prove it.

The test helpers can already build a slow outline book with MakeSlowOutlineBook, but nothing produces outlines that no real PDF writer would emit. The side panel is getting a second state in which it says "本书的目录无法读取", and its outline reading is moving to the view's PDF helper. To test those limits I need books written object by object. I am adding one builder that takes a shape enum rather than five separate functions, because the page tree and catalog are the same every time. The shapes are a flat row whose first title is 3000 bytes long, a deep chain, a shared two-per-level chain that yields 2^(count+1) − 2 entries from 2·count objects, a sibling loop, and a child loop.

Entries get no destinations. The bookmark model probably loads a page for each entry that has one, and that would only slow these tests down. The shared-title option reuses one string object, so every entry read copies a large string while the file stays small. kLongTitleCharacter is exposed because the tests have to predict where a title is cut: the longest run of three-byte characters within 512 bytes. They should check that the truncated title ends on a whole character, and that loops and fan-out end in the unreadable state, not in a hang.